The host's clip input takes PNG frame sequences only. A folder or numbered pattern of JPEG stills, which is how many cameras and tools export footage, cannot be fed to render or preview without first converting every frame to PNG. An empty folder's error also speaks only of PNG. JPEG frame folders and patterns like "shot_%04d.jpg" should play just as PNG ones do. Frames should come in number order, so f9 comes before f10. A folder that holds both PNG and JPEG frames should be refused with a clear error. Builds without a JPEG decoder should say plainly that they read PNG frames only.

Today OpenClip sends folders, printf patterns and ".png" paths through IsPngClipPath and OpenPngClip. Anything else goes to the FFmpeg video path, or, in the build without FFmpeg, to an error. So a folder of .jpg files is seen as having no frames, and the message is "no PNG frames". I want the frame-sequence path to accept JPEG too. That means generalising the names to IsFrameClipPath and OpenFrameClip, and adding one decoding hook, ReadJpegFrame, which returns a straight-alpha, top-down picture.

The decoder question is where the code already points. The FFmpeg build has a VideoReader that opens any image FFmpeg knows. A JPEG is a single-picture input, so ReadJpegFrame can open the file, take the first picture from Next, and, if none comes out, fail with Next's own message, or with "no decodable picture in" the path when Next gives none. I'd rather do that than pull in a separate JPEG library. The build without FFmpeg gets a stub that reports "this qivi-host reads PNG frames only, not JPEG frames" with the path. Its header comment should say so too. The help text for render and preview should mention JPEG frames.

There are edge cases. Ordering must be numeric, not lexical, so f9.jpg, f10.jpg, f11.jpg play in that order. The header comment also now says "number order" in place of "name order". A folder mixing .png and .jpg is ambiguous and gets refused with "both PNG and JPEG frames" rather than interleaving two sequences. Exit code 2 should stay the same as for other bad input. The empty-folder message becomes "no PNG or JPEG frames". JPEG has no alpha, so the frames come in opaque. Frames of differing size should keep scaling to the first frame, as PNG frames do now, though I still need to check that this path is shared.

The existing bad-clips test expects "no PNG frames" for the empty folder. That expectation has to move to the new wording. Any caller of the old names, IsPngClipPath and OpenPngClip, needs a look and an update.

The new test writes three scene frames as f9.jpg, f10.jpg and f11.jpg with WriteJpeg. It renders them through the recording plugin twice: once from the folder and once from the f%d.jpg pattern. It expects "rendered 3 frames". Each output PNG is compared with its own input within JPEG loss: mean under 1.0, worst at most 48. It is also compared with every other input, where the mean difference must exceed four times its own mean plus 0.5, so a frame out of order would be caught. Finally, the test adds f12.png to the folder and expects exit code 2 with the "both PNG and JPEG frames" message. The test depends on WriteJpeg, so it probably needs to be skipped or guarded where clips aren't supported.